Today every downloaded day segment is inflated in full to a text file on disk, even when the user has not asked to keep remote input. Without that setting it goes to a scratch file in the temp directory, and it is read a second time later. That doubles the I/O, needs disk space nobody wants, and can fail a run on a full temp disk. The data should be read while it is inflated and handed back already parsed. The inflated text should be written out only when the user asks to keep it, and the refusal messages should stay the same.

At present `InflateDataFile` opens the gzip with `GzFile` and reads fixed 1 MiB chunks into an uninitialised buffer. It feeds each chunk to `FirstWord` (to spot a message page) and to `LineLimit` (for the line-length bound), checks the running total against `kMaxInflatedBytes`, and writes the chunk through `PendingFile`. The target always comes from `InflatedFileName`. With `saveRemoteInput` that is the kept data file; otherwise it is `data.csv` or `data_N.csv` under `tempDirectory`. The function only returns a bool and records the path in `files`, so the parsing happens afterwards from disk. When the inflated text is not kept, that temp write is pure overhead, and a write failure there refuses data that was perfectly readable.

`LineReader` can already inflate a gzip itself through `InflatingStream`. It reports `EmptyText`, `MessagePage` and `Problem`, and `CheckToEnd` drains the rest so the check sum and size bound are tested. So I want to parse straight from `OpenCompressed` with `ParseEggFile` and return a `shared_ptr<const ParsedEggFile>`. For the kept case I do not want a second pass that re-inflates the file. Instead `LineReader` gets an optional copy callback that sees each inflated block in order, including what `CheckToEnd` reads, and stops the reading when it returns false. The caller passes a lambda over `PendingFile::Write`. This makes `LineLimit` and the chunk loop here redundant, since `ParsedEggFile` reports `longLine` itself, so both go.

`PendingFile` must then exist without creating anything when nothing is kept. It gets a default constructor and a separate `Create`. `InflatedFileName` loses its temp-directory branch because it is only called when keeping.

The order of the outcomes matters. Empty text and a message page are now checked first; the message page still shows the non-batch dialog. Too-large comes next, then a copy failure, or a failed `Close` on a sound kept stream, both reported as "Failed to write" with the pending file's error text. Damage follows, and the log still says "Could not close zip file" in that case and "Zip file closing success" otherwise. The line-too-long refusal is given only for a sound parse with `longLine > 0`. A parse that stops for any other reason returns null with no refusal text, and the caller decides what to say. Acceptance needs a sound parse and an empty `why`. Then, when keeping, `Commit` must succeed, with `errno` used if the pending file was otherwise fine. Only then is `files[index]` set, and only when keeping. On every other path the uncommitted pending file is removed.

Callers change too. `FinishSegmentDownload` returns the parsed result. It catches `bad_alloc` around the inflate, since parsing now allocates the whole day, and turns it into a refusal. When the compressed file itself is kept, it parses that right away with `ParseDataFile`, so each day is read while the next downloads. Other callers of `InflateDataFile` and its header probably need the same type change, and that still needs a look.

Tests should cover these cases:
- Without `saveRemoteInput`, no file appears in the temp directory and a parsed result comes back.
- With it, the kept file is byte-identical to the inflated text, including the tail read by `CheckToEnd`.
- A truncated or corrupt gzip leaves no kept file.
- A message page and an empty stream return null with their log lines.
- An over-long line, an over-size stream and a failing write each give their exact refusal text.
- A failed commit reports the error.